OfflineLinkMap always keeps its own per-name cache of the stored-name lookup. When the lookup a caller passes in is already a table lookup, that cache only holds a second copy of the same table and costs memory on large sessions. Callers should be able to say their lookup needs no caching. Existing callers must behave exactly as they do now.

Today Resolve turns a link into a local name with UrlToLocalName. When the name is not empty, it looks in storedNames_ first. On a miss it calls stored_ and records the answer there, so the folder is asked once per name however many link texts lead to the same file. That is right for a lookup that really touches a folder. A caller whose lookup is already a map of names, though, ends up with two tables holding the same entries.

I will add a constructor parameter, cacheStored, that defaults to true and is kept in a member. When it is false, Resolve calls stored_ directly and leaves storedNames_ empty. When it is true, the find-or-emplace path stays as it is. A default argument keeps every current call site unchanged. I could have dropped the cache altogether, but that would bring back repeated folder queries for callers that need it. The header comment should say when to pass false. Callers with table lookups probably need to be found and updated, and that still needs a look. A test should check that with false the lookup runs on every Resolve of the same name and storedNames_ stays empty. It should also check that with the default a repeated name runs the lookup only once, and that names resolving to empty never reach the lookup in either mode.